Several editor dialogs each build the same command bars by hand. The event editor, the payments dialog and the generic editor frame each lay out a menu bar and a text-beside-icon toolbar, and each wire their menu commands and toolbar buttons to guarded handlers. The event editor also has its own private makers for bound text, memo, mask and date boxes, buttons and labels. All of this is copied code, so any fix or tweak has to be made in several places, and the copies can drift apart. The goal is one shared way to do this, with the same look and the same error reporting in every dialog.

Today frmEvent's constructor sets up the top of the window by hand. It makes a QVBoxLayout with margins 6, 0, 6, 6, a QMenuBar named "mnuBar" set as the layout's menu bar, and a QToolBar named "tlbToolbar" with text beside the icons at 16 by 16. EditorFrame does the same with "tbrMain", and frmPayments does it with "tlbToolbar". Each buildMenus has a lambda that adds an action, names it and connects it through vb::guard with a procedure name. Each buildToolbar walks a local ToolInfo table that has a key, a caption, a tip and a standard pixmap. frmEvent also defines textBox, memoBox, maskBox, dateBox, button and label, plus a static procedure() that gives "frmEvent.<what>". These pieces mirror what EditorFrame had for its own bound controls.

So the need is duplication, not a defect. I want one command-bar helper, CommandBars. It gets addBars returning the layout, the menu bar and the toolbar, plus addMenu, addCommand, addTool and a shared Tool struct for the tables. Next to it goes a BoundControls base that owns the control makers and procedure(). frmEvent will inherit BoundControls as a protected base, built with "frmEvent" as the form name and "h:nn ap" as the time display format. That format is the one dateBox used when its time flag was set. EditorFrame passes setup.formName and no format. A base class fits better than free functions, because the makers need the owning widget, the form name for error procedures, and the loading flag. I could instead keep the makers local and share only the bars, but then the two editors would keep drifting apart.

The thing I have to be careful about is behaviour, since other code may look up actions and widgets by object name. addBars must still name the menu bar "mnuBar" and name the toolbar from the argument, and it must keep the same margins and toolbar style. addCommand must set the action's object name and wrap its handler in vb::guard under the same procedure string. The frmEvent menu lambda picks addMenu on the parent menu or on mnuBar, as it does now. In buildToolbar I connect the QAction that addTool returns, so each button still reports under "frmEvent.tlbToolbar_ButtonClick" and passes its key. That means addTool must set the object name to the key and set the tooltip.

The bound controls carry more detail. The write callback must stay silent while m_bLoading is set, so BoundControls needs to reach that flag. Probably frmEvent's m_bLoading moves into the base, or the base reads it some other way, and I still have to check that. memoBox truncates text past maxLength, writes it through the change that setPlainText raises, and then puts the cursor at the end. maskBox writes ClipText. dateBox writes Text() and is connected only to the user's Change signal. label derives "lbl" plus the buddy's name with its lowercase prefix stripped. All of this must carry over unchanged. procedure() must still produce "frmEvent.<what>", which the format "<formName>.<what>" does.

Other work follows. The header drops the maker declarations and the static procedure(), and gains the BoundControls include. frmEvent.cpp includes CommandBars.h. The includes that are no longer used come out of EditorFrame and frmPayments, and frmPayments' buildMenus and its bar setup switch to the helpers. I should also check that the other frmEvent source files still compile against procedure() from the base class, now that it is no longer static.

Tests should check the object names mnuBar, tlbToolbar and tbrMain, the action names and tooltips, and the toolbar button style. They should check that a guarded failure reports the "frmEvent.<name>_Change" procedure, and that writes are suppressed while loading. For memo boxes, text over the limit should be truncated, and a time box should use "h:nn ap".